The headless runner only tells whether an exchange got a correct-CRC reply or not. For soak tests and CI there is no way to check that a line's reply holds the expected bytes or to treat an exception reply as a failure. Nor can the run be turned into machine-readable output: no per-exchange record, no response times, no per-line summary, and no JUnit report. Users want to give an expected pattern per line with `--expect`, and to ask for `--summary`, `--json` (with "-" meaning standard output in place of the log) and `--junit`. The exit status should reflect these richer outcomes.

Today HeadlessRun hears the engine's logEntry, logLineBreak, messageRaised and exchangeEnded signals. In noteEnd it counts the exchange and lowers m_outcome to SomeFailed when the result is anything but Reply. It keeps no record of which line went out, what bytes came back or how long that took. The only result it can tell apart is the engine's ExchangeResult, so a well-formed exception reply or a reply with the wrong payload counts as success.

To produce records I need to follow each exchange from start to end. The engine already gives me the moments as signals: waitingChanged(true) when an exchange opens, requestSent with the line and frame, replyBytesArrived, and replyTaken with the reply. I take times directly in those handlers, with Steady::now for the response time and system_clock for the wall time printed in records. I could instead work these out from log text or from the time noteEnd runs, but that would add event-loop delay and mix up the phases. I keep a deque of Underway entries. Open pushes to the back, and requestSent fills the back. Reply bytes and the end of an exchange belong to the front. A reply arriving after its exchange has ended, with the link kept, must not close anyone's record, so noteEnd only pops when something is underway. The wall clock is read only when there are sinks, which avoids work when nothing is recorded.

The line number comes from requestSent (plus one). An exchange can end before its request goes out, for example when the link fails to open, so at open time I guess the line in turn. For single send it is the input line number. For a range it is the one after the last line, wrapping to the first past LastLineValue, or the first line when nothing has run yet.

classify maps ExchangeResult onto the wider ExchangeOutcome. NoReply and LinkFailed become Interrupted when interrupt() has set m_interrupting. For a reply, I drop the CRC by chopping up to two bytes. If no pattern is given for the line, an exception reply counts as Exception. If there is a pattern and it matches, the outcome is Ok. Otherwise an exception reply is Exception unless the pattern expected an exception, and anything else is Unexpected. The response time is set only when there is a reply and both timestamps exist. Each record goes to m_stats and to every sink. Any outcome other than Ok or Interrupted lowers m_outcome, which matches the new usage text for the exit status. The existing check on result stays as it is.

The other changes: the constructor gains a RunRecording parameter. finish() calls sink->finish(m_stats) before emitting finished. m_out may now be null, since "--json -" takes standard output from the log, so writeEntry and the line-break handler must check it. main builds the sinks and checks that every output file can be written before anything is sent. The usage text also needs updating. The header needs the Underway struct and the new members.

Tests should pin down several cases. A matching pattern is Ok and a mismatch is Unexpected. An exception reply is Exception when unexpected and Ok when expected. Stopping mid-exchange records Interrupted and leaves the outcome at Interrupted. A failed link open still yields a record with the guessed line. A late reply does not pop a second record. Numbering and per-line stats must stay consistent across range wrap-around.